With the PulseAudio backend, small device buffers do not give low latency. The server is always asked to hold a fixed 100 ms ahead on playback and to deliver recordings in 20 ms fragments, whatever buffer size the application queues. In the low-latency mode, with buffers of a few milliseconds, the server's own buffering then far outweighs the device's, and recorded buffers arrive in bursts. The server's buffering should shrink with the buffers the application queues, never exceeding the current limits. The main loop's thread should also run at the wave layer's thread priority.

Today `PulseStreamLink::open` builds the `pa_buffer_attr` itself, from the direction alone. Playback gets a `tlength` of `PlaybackLatency` (100000 µs) converted to bytes and a `prebuf` of one frame. Recording gets a `fragsize` of `RecordFragment` (20000 µs). Everything else is left for the server to choose. The stream is connected before any buffer exists, so nothing in these numbers reflects what the application queues. For large buffers that is harmless. For buffers of a few milliseconds the server holds many of them ahead, which adds latency the device's own buffering never asked for. On input, a 20 ms fragment hands a whole batch of small buffers back at once.

The attributes should follow the queued buffer size, so the request has to be made when the size becomes known. Both devices queue their buffers before starting. Output primes while paused, and input starts corked and uncorks in `deviceStarted`. So just before the uncork I can compute the attributes from `queuedBufferBytes()` and send them with `pa_stream_set_buffer_attr`. The server processes commands on the stream in order, so the new attributes take effect before the uncork that follows. I don't need to wait on the operation; unreferencing it is enough.

The alternative the code suggests is to reconnect the stream with new attributes, but that is slow and loses the stream's position. Another is to guess a size at connect time, but the buffer size simply is not known then. Instead I'll compute the attributes in two helpers, `recordBuffering` and `playbackBuffering`. Each takes a buffer size, where 0 means nothing is queued yet, and `open` receives the attributes and stores them. `rebuffer` compares against the stored value and skips the call when nothing changed. That keeps repeated restarts with the same buffers from sending the same request each time.

The limits stay ceilings. I take the smaller of the microsecond limit converted to bytes and `buffers * bufferBytes`: one buffer for the record fragment, and `PlaybackBuffersAtServer` (one) for the playback target. I then round down to whole frames, never below one frame, because a size of zero or a partial frame would be meaningless to the server. The rounding subtracts from the bytes their remainder modulo `nBlockAlign`, so it assumes a nonzero block alignment, which format validation probably already guarantees. An overflow of `buffers * bufferBytes` is not a concern at one buffer. Playback keeps `prebuf` at one frame so it still starts as soon as data arrives.

Separately, the threaded main loop runs the stream callbacks, and it should run at `WaveLayerThreadPriority` like the other backends' threads. I'll move its creation out of `refresh` into a `startMainLoop` helper, which queues a one-shot `pa_mainloop_api_once` on the loop to set the priority from inside its own thread. That needs the loop locked. The helper must also be declared in the backend's header. Elsewhere, the virtual backend's tick shortens with the buffers, and the live chain benchmark gains the low-latency mode for measuring this.

A test should check that with small buffers, such as the low-latency mode's 2.7 ms ones, the measured input-to-output latency on a Pulse or PipeWire test server stays close to the buffer arithmetic and no longer sits around 100 ms. It should also check that large buffers still cap at the old limits, and that restarting with unchanged buffers issues no new request.